Loading the data file reads it whole into a freshly allocated string before parsing it. For a large task list this costs a full heap copy on every load. It should read the file's bytes directly where the system allows. A missing file must still load as defaults, and an unreadable one must still refuse to load.

Today LoadData calls ReadAll, which returns an optional string owning the whole file. It then passes that string through FileTextAsCp1251 and hands the text to DataFileReader. The only thing the reader needs is the bytes for the length of the parse, so the copy is pure overhead. I want FileOps to offer a callback-style read that passes a string_view. The base version falls back to ReadAll, so other implementations and test fakes keep working unchanged. The Win32 version maps the file read-only. A view cannot outlive the mapping, and a callback keeps that lifetime obvious, which returning a view would not. An empty file cannot be mapped, so it goes through the fallback, and so does a file larger than SIZE_MAX / 2. If mapping fails, it also falls back.

Decoding needs a variant that takes a view and returns decoded text only when a byte-order mark is present. Plain cp1251 files then parse straight from the mapped bytes. LoadData still has to tell a missing file from one that exists but cannot be read, by calling Exists after a failed read. A test should pin down three cases: a missing file gives false with no call, an empty file gives an empty view, and a file with embedded NUL and CRLF comes back byte for byte.